When a program under the debugger pushes onto the address stack without ever popping it, the stack grows into the hundreds of thousands of entries. Today the stack lists quietly show only the top 1000 entries, with nothing to say that more exist. Rebuilding those lists from the whole stack on every display refresh also gets slow once the stack is huge. The lists should say how many entries are left out, and a long unpaced run should stay responsive however deep the stacks grow.

Right now RefreshCells refreshes the cell model. It then walks AddressStack and LoopStack from the top and keeps at most kStackRows entries of each for the panel. The cut-off is silent, so a 300 000-entry stack looks the same as one with exactly 1000. The core also hands each stack out whole, as a copy. So every display tick during a run copies the full stack even though only 1000 rows get drawn. That cost grows without bound for a program like `[ ?00 ( { : } ) ]`, which pushes on every pass.

I'll move the stack part into its own RefreshStacks. Each list gets a trailing "… ещё N" row whenever the stack is longer than what was listed. I'll remember the depth of the deeper stack from the last read. While the display timer is active and that depth exceeds a cap of 100 000, I'll skip the read and leave the lists as last shown. At a pause the timer has probably stopped, so the full read happens then. A partial read would be better, but it needs the core to hand out only the top entries. That interface isn't available, so skipping is the cheap option. RunStarted has to reset the remembered depth on a fresh run, next to clearing the cell model. Otherwise a stale large value would suppress the first refreshes.

The test runs that pushing program unpaced past 100 000 steps and then pauses. It checks that the address list has exactly 1001 rows: top `$0001`, and the last row "… ещё" with the remainder. It also checks that the loop list's top reads "Строка 1, символ 7: бесконечный".